Registering a document's namespaces for XPath takes far too long on large or deeply nested input. For every node the walk asks libxml2 for the full list of namespaces in scope, and libxml2 rebuilds that list by climbing through all of the node's ancestors. The total cost grows with node count times depth, so a hostile or just very deep document can stall the caller. I want the walk to cost roughly one pass over the tree. Which prefixes end up registered, and in what order, must not change, including the odd cases where one URI has several prefixes.

Right now register_node_namespaces walks the tree depth first with an explicit stack and calls xmlGetNsList(document, current) for every node it pops. It passes the resulting array to register_entries and then frees the array. The array itself belongs to us, but its entries belong to the document. Each xmlGetNsList call climbs from the node to the root collecting nsDef, so the work at one node is proportional to its depth. Every text node, comment, and element that declares nothing pays that cost again, even though its answer is identical to its parent's.

The fix follows from that observation. A node with no declarations of its own has exactly its parent's in-scope list, entry for entry. So I carry the parent's list down on the stack alongside each child, and compute a fresh list only for element children whose nsDef is set. For the starting node I still compute the list directly, because I know nothing about what lies above it. Siblings that declare nothing share one array, and so do their descendants until one declares something. A shared_ptr with a deleter that calls xmlFree on the array alone fits this well: the array is freed once the last pending node that uses it has been popped. The null case needs no special handling, since the pointer simply tests false and xmlFree accepts null.

There is a tempting shortcut: only call register_entries at nodes that declare something. I can't take it. register_entries is stateful through counter and the KvLists. Registering the same list again can change which prefix is stored for a URI that has two prefixes, and a later registration can overwrite a deeper binding. So every node must still register its full in-scope list, in the same order as before. Only the way that list is obtained changes. The skip for entity references and DTD nodes also stays as it is.

The test should pin down that re-registration effect. Take a root that binds both a and b to urn:U, a first child that rebinds a to urn:V, and a second child that declares nothing. Because the second child registers its inherited list again, a should end up mapped to urn:U. Without that second child, a should remain urn:V. The existing deep-nesting test should keep passing unchanged.